The concurrency test for shared handles is slow and tangled. It runs the makers three at a time, each batch for nearly two seconds, and pairs every steady stage with a "chaos" stage that jogs, stops, closes, reopens and is finally released while in use. The failures on that chaos stage are only printed, never checked, and the stop/close/release cases are already covered by the tests above it. I want this test to do one job: show that every maker's handle stays consistent under concurrent polls and moves, all at once, while unrelated handles come and go beside it.

Today SharedHandlesStayConsistentUnderConcurrentCalls walks OnePerMaker() in batches of three. For each maker it opens a steady SimStage and a chaos SimStage, on ports 2*(i-first) and 2*(i-first)+1. The steady stage gets two pollers and a mover. The chaos stage gets a jog/stop loop, a poller that counts into chaosFailures, and a loop that closes and reopens the port and also takes, names and releases an extra Astrel handle. After SleepMs(1500) the main thread releases every chaos handle under use, then joins. The batches run one after another, so the total time grows with the number of makers. Only failures on the steady stage are asserted; chaosFailures is just printed.

The chaos half adds little. Cutting a wait short with a stop, a close or a release is exactly what AStopCloseOrReleaseCutsEveryWaitShort and the tests near it pin down, and those tests do check their results. Here the same events only make noise in a counter nobody checks. Running the makers in batches also means handles of different makers never share the process at the same moment beyond three at a time. That is the more interesting condition for a test about shared-handle consistency.

So I run every maker at once. Each maker gets one SimStage on port i, two pollers calling GetStageStatus and GetStagePosition, and one mover that alternates between two targets with MoveABS and WaitAtRest, then checks every axis up to m.axes against the target. A single extra thread keeps the churn of unrelated handles: Astrel, SetUseStageName, GetUseStageName and FreeStageName, then ReleaseAstrel. It uses a fixed model name "QT3" because it no longer belongs to any maker. Every thread runs until one shared deadline, now 2000 ms, and then everything is joined. There is no separate main-thread sleep and no release under use. I considered keeping the chaos stage as a separate stage per maker with its failures asserted. But a chaos stage that is closed and released must fail some calls, so there is nothing stable to assert. The comment now points readers to the tests above for those cases.

Some edge cases matter. The status check stays `>= 6`, since 6 and 7 are failures while 2, 3 and 5 are legitimate states (a CP-310 reads idle until it first moves). The mover still reads back all three positions but compares only the maker's axes. The pollers capture h by value and the mover h and m, so nothing dangles across the loop, and the deadline is captured by reference as before. The ports are now distinct per maker, one each, instead of two per maker within a batch. I should confirm that SimStage copes with that many stages open at once.

Other edits come along. The include of ConnectingOpen.h goes away, here and in another test file. That leaves a header to drop from these tests, and I still need to check whether anything else uses it. In AStopCloseOrReleaseCutsEveryWaitShort, the first step passed to CutEachWay takes no Cut argument any more. That probably follows a change to CutEachWay's callback type, so I will check the helper's declaration matches.

The test should still pin down two things: failures is exactly zero across all makers' polls and moves, and moves reaches at least makers.size(). That means the movers together counted at least as many moves as there are makers in the window. The printed summary shrinks to calls, moves and failures.